The help manual's command links should be able to bring the other application windows to the front. Today the help window has no way to reach the month, day sheet, first names, statistics, day list or today windows. Also, help is never connected at startup.

Right now main builds Form1 and then calls ConnectDaySheet, ConnectMonthView, ConnectFirstNames and ConnectStatistics one by one, pulling in each window's header. Help is not connected, so its hub entries stay empty. I can add ConnectHelp to that list, but main would then keep growing with every window. Instead I'll move the wiring into a single ConnectWindows function in its own file. That file owns the headers of the windows it connects, and main only includes it and makes one call before Form_Load.

For the links to work, the hub needs a way to get each window as a QWidget*. The month and day sheet windows may not exist yet, so their entries return nullptr until the window is made, and the help code has to handle that. The first names, statistics, day list and today modules still need their own entries filled in. A test should check that after ConnectWindows, Show_Help is set and each ...Window entry returns nullptr or the live widget.